When a player's unknown word is accepted, it goes into the word store. A computer player created before that must then find and play the new word too, without being rebuilt. This matters because accepted words should count for both sides in the same game.

The walker uses the graph's child letters and the letters around a cell to decide whether to extend a chain. A cheaper way to find the steps to follow is to index each cell's steps by letter and OR in only the steps whose letter the graph offers after the current node. FreeSteps would then check only those wanted steps instead of every step of the cell. That makes the search depend on how the graph numbers letters. A word accepted mid-game can bring letters the store did not have when the player was built. CATSUP brings C, A and P to a store that held only TSUQ. Any per-letter tables or cached letter numbering probably need a look so that new letters are still matched and not silently skipped.

The test I want starts with a store holding only TSUQ on the catsup field, with longest-only search on. It checks that TSUQ comes first. Then it adds CATSUP to the same store, searches again with the same player, and expects CATSUP first. That shows the player reads the live store and handles letters new to it. A separate property test with more than 32 distinct letters should compare the fast search against the reference search. It covers letters that the graph can only tell apart by their bytes.